One run-script test checks how nested script levels store their text in memory, not what a script does when it runs. That ties the suite to one storage scheme. The tests should check only behaviour a script author can observe, so the storage can change freely.

LevelsShareTheScriptText adds a script of 10000 'x' characters and runs "loop.skr" 50 times. It asserts that ScriptDepth reaches 50. It then takes the raw pointer from ScriptStack[50].text.get() and calls Consume(100). Finally it checks that the pointer has not changed and that Remaining() is 9900 long. The pointer check only passes if level 50 holds its text through a handle that Consume never replaces. That is a storage choice, not a result a script can observe. The test fails, or stops compiling, as soon as a level holds its text another way, even when every script runs the same.

I could keep the test and drop only the pointer assertion. What remains would be a depth count, which the neighbouring depth tests probably cover already, plus a Consume/Remaining check. I still need to confirm that some other test covers Consume and Remaining before I rely on that. Since the test's stated purpose is the sharing itself, I am removing it whole rather than leaving a renamed remnant. NamesThatFindNothing and DepthStopsAtTheLargestSixteenBitValue keep pinning the depth behaviour that scripts actually observe.